The terrain horizon only learns about ground through boxes that stay queued until a later query reaches past them, so known ground far away cannot limit the skyline right away. I want a way to raise the skyline from a box at once, whatever its distance, and a read-only check of whether a box lies under it. Tests should cover both.

Today `hides` does two jobs. It first drains pending boxes whose `farthest` is no greater than the queried box's nearest distance, raising the per-bin `slopes`. Then it tests the box against those slopes. `add` computes a box's floor slope and its direction span and pushes it onto the heap, so a box only takes effect once a query has moved beyond it. To let a box lift the skyline at once, I split out three pieces. `floorSlope` holds the slope and span logic, and returns false for `span.all`, an empty span, or `nearest <= 0`. `lift` holds the per-bin max. `below` is a const test that does not drain the queue. After that, `add` queues the result of `floorSlope`, `raise` lifts it straight away, and `hides` drains the queue and then calls `below`.

The test should check the slope rule against a distant ridge. With the eye at height 10, a floor at 60 is 50 higher, so the slope is taken from the far corner, about 216 away. A nearer box that rises 10 over 100 stays below that slope. One that rises 30 over 100 does not. A box beside the ridge falls outside its direction span, so it still has open sky. The ridge itself must not count as below its own floor.